When I create an OpenAI batch with MCP connector tools, each uploaded request line carries only the tool's reference to its authentication. The real token is never put in. A call resolves that reference, so batched requests behave differently and cannot reach the connector. Batch lines should carry the current token, as a call does.

Right now `OpenAIBatchOperations::build_batch_input` is synchronous. For each request it copies every configuration entry straight into the line body. An MCP connector tool therefore goes out with its authentication reference, something like `$vorn_mcp_auth`, and probably with the auth kwargs too, instead of the token. The invoker already resolves these for a call through `_transform_mcp_connector_auth`, but that is a coroutine. So I make `build_batch_input` return an awaitable, run each config through that transform, and co_await it in `do_create`. I prefer this to writing a synchronous copy of the resolution, which would drift away from the call path. The Anthropic batch body is becoming a coroutine too, so it can complete thinking records, and the two shapes will match. Callers and tests that invoke `build_batch_input` directly will need updating.

The test builds an invoker with `mcp_connector("connector_dropbox", "files", ...)` using a static token and creates a batch of two requests. It checks that every uploaded line's `tools` contains `"authorization":"static-token"`, contains no `$vorn_mcp_auth`, and that the body has no `mcp_connector_auth_kwargs` key.